A GURPS character file that is cut short gets past the parser. The lines past its end are shown empty and would then be saved that way. The parser should refuse such a file outright, with the same "ends before its fixed lines" failure at the first missing line that loading already gives.

Today the loader checks for a short file itself. If lines.size() is less than FixedLines, it sets the error line to size + 1 and builds "The character file ends before its %1 fixed lines" inline through failureAt. The parse entry point, which works on a copied RecordLines, has no such check. A short source reaches the per-line loop, and the missing lines read as empty. I want the check on RecordLines itself, so any parser can ask whether the file holds enough lines. It should record the failure the same way fail does, keeping the first error if one is already set.

To keep the wording identical in both places, I'll give the message one builder, endsEarly. Both load and the new holdsLines check call it with the line count and report the line at count + 1. That way the text and the line number can't drift apart.

A test should give parse a file of FixedLines - 1 lines and expect false, the error naming that missing line, and the same message load produces. A file of exactly FixedLines lines should still parse.